When the program cannot start, whether because multi_config.ini is malformed or because the toolkit itself will not come up (for example with no display), it writes a report to standard error and exits with code 1, but says nothing aloud. A user who hears rather than reads the screen gets no window and no explanation. Before exiting, the program should speak one sentence that names the file and the line, or the toolkit failure. It should use the screen-reader controller library when one is present, and otherwise write the usual console line to standard output. The exit code, the report and the file on disk stay as they are.

Today a malformed profile file ends the program with exit code 1. The report on standard error names multi_config.ini and the offending line, the file is left byte for byte as it was, and the malformed-file test pins standard output as empty. For a sighted user that is enough, because a terminal or log shows the report. For someone using a screen reader who starts the program from the desktop, nothing happens at all: no window appears and nothing is heard. The speech path the program already uses for normal operation is simply never reached on the start-up failure path, so the failure is silent.

What I want is a single sentence, always beginning "Vantrel cannot start:", that reaches the speech output before the process ends. For a parse failure it names the file and the first bad line and gives the reason in words, for example "text before the first section header", "the section \"A\" occurs a second time" or "neither a section header nor a key line". When more than one line is bad, the sentence stays one sentence and adds a count rather than listing them all: "and one more line cannot be read", or "and 2 more lines cannot be read". The two-bad-lines case makes a good pin. The spoken sentence names line 2 and counts one more, while the test still expects the standard-error report to mention line 4. So the report keeps full detail and the spoken text stays short. In the case where a section name is split across two lines, the sentence names line 4 and counts two more. I take that to mean the lines after the broken header probably also count as unreadable, and I need to check the reader to confirm it.

I will route this through the existing speech output rather than writing a separate stdout print. That way it follows the same rules as every other spoken message. With the controller library loaded, the text goes to the library's speak call and standard output stays empty. Without the library, it becomes the console line, which on Linux ends in "\n" and under wine ends in "\r\n". The ordering matters: speech has to be delivered before exit, including on Windows when the program is started with no console and no standard handles. The Windows end-to-end test covers exactly that by copying the controller fixture into the folder next to vantrel.exe and running without streams.

Toolkit initialisation failure is the other start-up path. With DISPLAY and WAYLAND_DISPLAY unset, the toolkit cannot initialise. The report should still say "Start-up failed", the exit code should be 1, and the spoken sentence should say the toolkit could not be initialised and that there may be no display. That speech has to work before any window or event loop exists, so the speech output cannot depend on the toolkit being up.

In this test file, the parameter struct gains the expected spoken text for each case. The existing expectation of empty standard output becomes the console line plus newline, and I add the two new malformed cases. A separate test loads the controller fixture library, reads the recorded calls, filters for "speak", and expects exactly one sentence with nothing on standard output. One more test covers the no-display run. Elsewhere, the Windows end-to-end test needs the fixture path defined in its build, and the description comment on that file should mention the spoken sentence.

The tests should fix the exact sentence wording, that exactly one sentence is spoken, that the profile file is unchanged, that the exit code is 1, and which channel is used: the library when present, the console line otherwise, never both.